The endurance test that checks how failures end a run covers a missing card, media not ready, a closed qualification session and a counted mismatch. It does not cover an SD card that reports itself as worn out mid-run. That case should end the run on its first step as a baseline append failure, and the test should pin this down so a regression is caught.

FailuresEndTheRunWithTheirFirstStep walks a table of cases. Each case has a name, a lambda that injects a fault, and the expected endurance state, reason and failure class. After each case it clears the USB export flag and the lane diagnostic command, then ends the qualification session. A card that answers with a worn-out status is a real way for appends to fail, and nothing here exercises it. I expect it to behave like the closed-session case: JRW2_ENDURANCE_BASELINE_FAILED with JRW2_ENDURANCE_REASON_APPEND_FAILED and JRW2_ENDURANCE_FAILURE_APPEND.

I'll inject the fault through the simulated board's SD card by setting worn_out_status to 0x20. I'd rather do that than poke the qualification state directly, because going through the card checks that the driver error actually reaches the append path. That needs the sim card to expose a faults() struct with that field. If it doesn't exist yet, it has to be added in the simulator. Unlike the other cases, the card fault persists past the loop body, so the cleanup at the end of each iteration must reset the faults to a default-constructed value. Otherwise later cases would inherit a worn card and fail for the wrong reason. Where I place the row matters less, since every iteration resets.